The show subcommand's help does not explain its output. Users cannot tell which side of the comparison is diff's NEW or OLD, what the record letters and subject letters mean, how keys are encoded, or what the value and other columns hold. The help for --find also does not say it accepts an item path as diff prints it, as well as a numeric key. The help should answer these questions without users having to read source.

Today the show command registers COMPARE, --sort, --find, --partial and --side, and that is all its help says. The --find help text mentions only "this key", which hides two things. It does not give the key format, three digits per level with 001 as the top item. It also does not say that an item path like "Inventory > Stock > Location", the form diff prints, is accepted too. I am assuming the path form already works in the find logic, and I still need to confirm that before documenting it.

The column legend and the mapping of first and second to diff's NEW and OLD are background rather than per-option facts. So I'm putting them in a footer on showCommand instead of stuffing them into option descriptions. The footer must stay accurate: C/A/D/M for the change and T/A/P/D/M for the subject, and a negative move length when the run stands later in the first outline. I should cross-check each against the code that prints the rows. A test could check that `show --help` output contains the footer and the expanded --find text.